We can format money for display using the regional separators (Brazil by default), but there is no matching way to read typed amounts back. Input such as "1.500,00" or "12,5" needs to turn into a number. The caller should also learn whether the whole text was a valid amount or only a leading part of it, so forms can reject bad input while still showing the part that was understood. Anything the formatter writes must read back to the same value.

I want a reader that takes the same separator pair the formatter uses, decimal mark first and grouping mark second, with the default matching Brazil. It returns the value of the longest valid prefix and a flag saying whether that prefix covers the whole trimmed text. Leading and trailing spaces are ignored. The first group may have one to three digits. After that, each grouping mark must be followed by exactly three digits. If a group is malformed, as in "1.50", "1.5,00" or "1234.567,00", reading stops before the bad mark and keeps what came earlier. A trailing decimal mark ("12,") and a leading one (",5") are both accepted. I accept no signs or exponents, so "-5" reads as 0 and "1e5" stops at 1. A lone "," has no digits, so it is incomplete. When the grouping character is '\0', grouping is off, so "1.500" is only partly read. I reject digit runs too long for a double rather than return infinity.

I build the value from the accepted characters myself instead of handing the raw text to strtod. strtod would accept signs, exponents and locale quirks and would ignore the grouping rules. The test lists each of these edge cases with its expected value and complete flag. It also checks a swapped separator pair and that the formatter's output for several amounts reads back to within four ULPs. The declarations for the result type and the function still need to go in the header next to the formatter.